Exporting a PNG at an absurdly high resolution does not reliably fail with the usual "resolution too high" message. Large DPI values can make the size calculation go wrong instead of being refused. Any DPI too large for memory should produce that same clear error, however large it is.

Today `ScaledLength` computes `pixels * scale`, rounds it up, and casts the result to `int` at once. `PaintRaster` then multiplies the two ints in `std::int64_t` and compares the product with `kMaxOutputPixels`. The guard itself is fine. The trouble is the cast before it: at a DPI such as 100000 or `INT_MAX`, the scaled length probably no longer fits in an `int`. Converting an out-of-range double to `int` is undefined, so the "too large" check may see garbage, even a small or negative width, and never throw `OrvanError`.

Widening the cast to `int64` would only move the limit further out. Instead I keep the scaled lengths as `double` from `ScaledLength`, compare their product against `double(kMaxOutputPixels)`, and convert to `int` only after that check passes. By then both values are bounded. If the product of the doubles becomes infinite, the comparison still holds. The test should run a PNG export with a huge but finite DPI and with `INT_MAX`, and expect `OrvanError` both times.